The trailing comments on the PrintMask enumerators sit one column further right than the project's formatter places them. This produces formatting noise whenever someone runs the formatter on the file. The enum should match the formatter's output, and its values and meaning should stay unchanged.

The PrintMask enum in namespace tarvel defines four bits: PM_LINE_END, PM_PAD, PM_LINE_END_ALT and PM_BLANK_AFTER. Each has a trailing comment explaining what the bit does after a printed item. Those comments are aligned with three spaces after the longest enumerator lines, PM_LINE_END_ALT and PM_BLANK_AFTER, and the other lines are padded to that column. A formatter that aligns trailing comments probably uses two spaces after the longest line. So the whole column is one space too far right, and any reformat rewrites these lines.

I'm only pulling every comment in by one column so that PM_LINE_END_ALT and PM_BLANK_AFTER are followed by two spaces, with the other lines aligned to match. The values 1, 2, 4 and 16 and the comment wording stay untouched, so print behaviour cannot change. Nothing else in the file needs editing for this, and no test applies beyond the build and the formatter check producing no further diff.